The crescent forecast window assumes a flat horizon at the observer's place. A user whose western view is blocked by hills or buildings sees the young Moon promised at times when it has already gone behind the skyline. The place dialog is gaining a way to give the place its own skyline. The forecast window should honour that skyline in the evenings it computes, in its table and in the sky panel. It should also pick up a new or cleared skyline as soon as the user chooses the place again.

Right now CrescentWindow keeps only `place_` and `zone_`, both read from the data folder in the constructor. `ComputeLunation(place_.place, number)` computes every evening against a flat horizon, and `skyPanel_->showEvening` draws the sky with no obstruction. The place dialog is gaining a stored skyline that is saved beside hely.txt and loaded with `CurrentSkyline(dirs_, this)`. The window therefore needs its own `skyline_` member, flat when the place has none. It gets loaded in the constructor next to the place, so the first lunation shown already accounts for it. I'm also adding a `skyline()` accessor alongside `place()`.

The skyline feeds three places. It goes into `ComputeLunation`, so the evenings and best times reflect the real horizon. It goes to the sky panel's `showEvening`, which probably draws it. The table also gets a flag, `!skyline_.isFlat()`, so it can show that a local horizon is in effect. It doesn't need the profile itself, because the lunation already carries the results. In `choosePlace` I reread the skyline from disk rather than taking it from the dialog's return value. The dialog either stored a skyline with the place or emptied it, so the file is the single source of truth. Clearing `lunation_` then forces the recompute.

Edge cases: a flat profile has to give exactly the old results, so the table flag must be off then. If the user picks a new place and never touches the skyline field, the dialog decides what gets stored and the window simply follows it. The screenshot tool should pin down the behaviour. It saves Szeged with a 6° hill in the west-south-west and photographs February 2027's first crescent behind it. A unit check should confirm that a forecast with the hill's skyline differs from the flat one for that evening.